When the program starts, the frame shows up empty first and only then gets the welcome screen, so the first picture on the screen is a blank window. Without a window manager, the frame is also not maximized. The welcome screen should be there from the first picture, and the frame should cover the screen's free area in both cases.

Right now `MainFrame::start()` calls `showMaximized()` and only afterwards runs `MDIForm_Load()`. The frame therefore gets mapped and painted before the welcome screen is made and placed, and the user sees an empty frame for at least one frame. The fix is to swap the order: run the load handler first, so the welcome screen is laid out inside the still-hidden frame, and show the frame last. Deferring the paint, or hiding the frame's contents until load finishes, would be more work for the same result.

There is a second issue. In a bare X session or a kiosk login, nothing honours the maximize request. So when `windowManagerMaximizes()` says no, I set the geometry to the screen's `availableGeometry()` before showing. I guard this in case `screen()` returns null. The header comment on `start()` needs to match the new order. A test should install an event filter for `QEvent::Show` and check two things: that the welcome screen `frmmecenaat1` already exists and is visible at that moment, and that its geometry then equals its geometry after start.